The progress window that appears during an operation can still show title-bar buttons. Some window managers draw minimise, maximise or close buttons even when the application asks for none. If someone minimises the progress window alone, it disappears while the work goes on, and the main window gives no sign of it. The progress window should ask the window manager for no buttons at all. If it is minimised anyway, it should come back at once and leave the main window alone. It should still minimise and restore together with the main window. Once hidden between operations, it should stay hidden.

As far as I can tell, ProgressWindow only controls its buttons through Qt window flags. On X11 that is probably not enough, because the window manager reads the Motif WM hints and may draw buttons the flags leave out. So I want one place that turns a wanted set of buttons into the five-word Motif hint. I plan a small WindowButtons struct with close, minimise, maximise and systemMenu, plus MotifHintsFor. The flags word is 3, meaning functions and decorations are both given. Move, border and title are always present. Close, minimise, maximise and the menu each add their own bits. The input-mode word stays 0. A table test pins down these exact numbers, so a wrong bit shows up without a display.

Hints alone cannot stop a window manager that ignores them. ProgressWindow therefore also has to react to its own state change. When it becomes minimised while the owner is not, it restores itself at once and leaves the owner untouched. When the owner is minimised, the progress window follows, and it comes back when the owner is restored. The awkward case is a progress window hidden between operations. Restoring the owner must not show it again, so it should only follow the owner if it was visible.

To test this, I also need a way to read back what a window asked for. AskedWindowButtons fills a WindowButtons from what was set and returns whether anything was set. The test starts the struct with close set to true, so a function that never writes to it cannot pass by accident. The hardware dialog shown on first start uses the same mechanism. It asks for no buttons while it cannot be cancelled, and for close and the system menu afterwards. Its test belongs with the main-window tests.

The state test creates a QMainWindow owner and a ProgressWindow parented to it, shows both, and then minimises each in turn. Window states come back from the platform asynchronously, so each step waits briefly with QTest::qWait before checking. It checks four things: minimising the progress window alone leaves neither window minimised, minimising the owner minimises the progress window, restoring the owner brings it back visible, and a hidden progress window stays hidden.